The words for what dirpull makes of a file ("ok", "flagged", "unread", "outside", "reserved") sit in the marks table, with an empty mark letter that means nothing for file states. The text, JSON and HTML page outputs should all take these words, and the phrase for a sector record stored past its track's sector count, from the one header of shared texts, so they always agree.

Today the marks header keeps the file-state words as `MarkRow<FileState>` rows, each with a '\0' mark. That header includes run_plan.h only for this table. File states are not marks: nothing combines them as bits and they have no letter, so the row type does not fit. Now that the HTML page must also name each state, in its data-state and in its text, the words belong beside the other shared phrases like `kBeyondReach`. I am moving the table into the text header with a smaller row type holding just the key, a word for people and a JSON name, and adding a constexpr lookup that indexes by the enum's value. I am not reusing `MarkRow` and `row_of`, which would keep the meaningless mark field. I am also adding one shared phrase for a record stored after the end that its track's headers' sector count sets, so every renderer uses the same wording.

Indexing by enum value is only correct if the rows follow `FileState` exactly. A static_assert checks that each row's key equals its index and that the last row is `Reserved`. The marks header loses the table and its run_plan.h include. Callers that looked up `kFileStates` through `row_of` probably need to switch to the new lookup. Tests should pin the state names in the text and JSON output, and in the page's data-state.